A regex run on the guarded engine thread cannot be stopped once it starts. A pattern that backtracks badly can keep the engine busy for a long time, and the caller has to wait for it to finish even when the result is no longer wanted, for example after the user has already edited the pattern. Callers need a way to cancel a run from another thread. A cancelled run should end promptly with its own error, distinct from stack exhaustion, and record no partial matches. Runs that are not cancelled must be no slower than they are today.

Today the per-thread `t_limit` is a plain thread_local address. `Check()` compares the current frame address against it and throws `error_stack` through `ThrowExhausted()` when the frame falls below it. That check already runs at the engine's recursion points, so it is the only hook I have inside `std::regex`. I cannot add polling to the library itself. Adding a second flag test to `Check()` would put an extra load and branch on the hottest path. Instead I make a cancel raise the limit to the top of the address range, so the existing comparison fails on the next call. This also works when the limit was 0, meaning the thread is unguarded. `t_limit` becomes a `std::atomic` because another thread now writes to it. Relaxed ordering is enough, since the engine only needs to see the raised value eventually.

`ThrowExhausted()` then has to tell the two causes apart. A per-thread token pointer lets it throw `error_complexity` when the run was cancelled and `error_stack` otherwise. `EngineLimits` gains an optional cancel pointer, and `RunHere` saves and restores the token alongside the limit. It attaches `t_limit` to the token before running the work and detaches it before restoring the limit, so a late cancel cannot overwrite the restored value. Some points between engine calls, such as after compiling and before matching, never reach `Check()`, so I also need a plain cancelled-or-not throw there. Recording matches should stop once cancelled. I still need to check that the token handles a cancel that arrives before it is attached.

Tests should pin down four things. Cancelling a backtracking-heavy run from another thread gives `error_complexity`. Real stack exhaustion still gives `error_stack`. Runs with no token behave as before. A later run on the same thread is unaffected by an earlier cancel.